Each dressage calculator (standard, free test, and the others) declares its own struct for a judge's boxes under the same bare name `Vakken`. The name does not say whose boxes these are, and it reads ambiguously next to other box types in the project. The standard calculator also has a private one-line wrapper named `waarde` around the shared number parser, while `herstel_item` in the same file takes a parameter with that same name. Some thin formatting helpers sit at namespace scope when they are only used inside their own file. I want clearer, consistent naming and file-local helpers, with results exactly as they are now.

Today every calculator namespace declares a struct called `Vakken` for one judge's boxes. In the standard calculator it holds `aftrek`, `aftrekperc`, `subtotaal`, `totaal` and `percentage`. The name shows up in the header declarations of `zet_totaal`, `herstel_item` and `reken`, in the template argument to `jurykader::herstel`, in the lambda it is given, and in the loop in `jurywaarden`. The other calculators follow the same pattern with their own fields. Because the type is called `Vakken` in every namespace, a reader cannot tell whether it means a judge's boxes or some other set of boxes in the calculator. I will give it the more specific name `Juryvakken` in every calculator namespace, so the same concept has the same name everywhere.

The standard calculator also has a file-local `waarde(const QString&)` that only forwards to `rekenmachinekader::getal`. `herstel_item` in that file has a parameter `const QString& waarde`, and inside that function the parameter hides the helper. The free-standing name is therefore misleading exactly where a reader is most likely to look for it. The wrapper adds nothing, so I will drop it and call `rekenmachinekader::getal` directly in `proef_van`, `zet_totaal` and `reken`. I could rename the helper instead, but a second name for the shared parser is just one more thing to learn. The other calculators keep their `getal` wrappers because nothing shadows them there.

In the free-test calculator, `getal` and `figuur` are defined at namespace scope outside any unnamed namespace. In another calculator, `getal` and `punten` sit just after the unnamed namespace closes. I will move them inside the anonymous namespace so they become file-local. I will also add a one-line comment on each formatting helper saying it gives two decimals and shows 0 as empty, which is what the code already does. Before doing this I need to check that no other file calls these helpers through their namespace. If one does, the move breaks the link and that caller needs its own helper. `procent` in that file stays outside the unnamed namespace, so it remains visible to other files.

Each rename has to reach the header and every use in its calculator. That covers the `herstel_item`, `reken`, `bereken`, `bereken_subtotalen` and `bereken_percentage` signatures, the `jurykader::herstel<...>` template arguments, the typed lambda parameters, and the loop-local references in each `jurywaarden`. Any code outside these files that names the old type, such as UI or test code, still needs a search and an update. The compiler will catch whatever I miss.

None of this should change behaviour. The inlined calls are the same call the wrapper made. In `zet_totaal` the comma is still replaced with a point before the text is parsed, and in `reken` the `gevuld || geforceerd` checks and the `procentaftrek` branch keep their current logic. The percentage is still only set when `max_punten != 0`. Empty marks are still skipped, and a mark column past the end of `gewichten` still counts with weight 0.

Existing tests should pass unchanged. If there is no coverage yet, a test should run `jurywaarden` on a few stored detail strings for the standard calculator and check the resulting percentages. The strings should include a comma decimal, a percentage deduction with `procentaftrek` set, and a proef with `max_punten` of 0. The same check should run on the free-test calculator to confirm that making its helpers file-local does not change its output.